Every handle that is freed today has to take the registry's ReadMostlyLock as a whole, and so does every handle that is registered. Taking it closes the gate, so each free or add stalls every thread that is only looking up handles. That cost grows with the number of threads. I want handles added to and removed from the registry without stopping lookups. A removed object must still not be released while a reader that found it is inside its share. The lock also has to be usable again in a child after fork.

Right now ReadMostlyLock knows one kind of writer. lock() takes the recursive mutex, raises writing_, and CloseGate spins over all 64 reader slots until each uint32 count drops to the caller's own shares. A reader in ReadEnter bumps its slot and checks writing_. If the gate is closed, it backs out with a release fetch_sub and waits on the mutex. That is correct, but removing an entry from a table whose lookups are already atomic doesn't need readers stopped. A reader that meets the entry, or misses it, does no harm. The only real requirement is that the object isn't freed while someone who found it is still using it.

So I want a second mode. A change takes only the mutex, through ChangeEnter/ChangeLeave and a scoped holder, which excludes writers and other changes but leaves the gate open. After it, a WaitForReaders call waits for the shares that were held when it started. The naive version waits for each slot's count to reach zero, and it can starve. Slots are shared round robin once more than 64 threads have read, so a busy slot may never be empty at a moment the waiter looks. Those newer readers came in after the removal and cannot hold the object. I therefore pack a fall counter into the high 32 bits of each slot's word, with the readers inside in the low 32 bits. The waiter takes a snapshot and stops once the inside count is at or below its own shares, or once the fall count has moved. Moving means the slot emptied at some point, so everyone present at the snapshot has left. For that to hold, the decrement to zero and the fall increment must happen in one atomic step. ReadLeave therefore becomes a CAS loop with release ordering. ReadEnter's back-out path also has to go through ReadLeave, or a backing-out reader could empty the slot without recording a fall.

Ordering is the delicate part. The reader's count-in followed by its lookup, and the change's tag store followed by its slot load, are both store-then-load pairs. The handle table's tag store in remove and its load in SlotMatches must therefore become sequentially consistent rather than release/acquire. Then either the reader is seen inside or it misses the entry. Scanning only the slots handed out so far is a cheap shortcut, but gNextReaderSlot's fetch_add then has to be seq_cst too. If the waiter's load of it comes first, that new reader's count-in and lookup come after the removal and miss the entry.

There are several edge cases. A thread holding the whole lock returns from WaitForReaders at once, because no other share can be inside. The caller's own shares in its slot are not counted, as CloseGate already does. A 32-bit fall counter that wraps exactly back to the snapshot value between two polls is far-fetched. For fork, I want ResetInChild to reinitialise the mutex, depth, writer state and every slot's word. It is valid only when the forking thread held the whole lock, probably arranged by a pthread_atfork prepare handler that still needs a look.

Around the lock, HandleRegister no longer needs the registry lock at all. Nobody can find an object before its handle is out, and the table's own mutex orders the adds. Freeing goes through a retire helper. It marks the objects as freed and removes their handles under the change hold, taking each table's guard once, then waits for readers outside the hold before the caller releases anything. TEST_ReaderSlot lets tests see which slot a thread got.

Tests should pin down that a reader inside a share holds WaitForReaders until it leaves, and that readers entering afterwards on the same slot don't hold it; TEST_ReaderSlot can be used to force two threads onto one slot. They should also check that a holder of the whole lock returns immediately, that a caller's own shares are not waited for, and that a reader which backs out at a closed gate still counts as a fall.